help() and inspect.signature on the native segment_repulsion_vectors and points_in_polygons module functions should show their real parameters. Their docstring headers currently leave out the bound-module marker that the other native methods' headers now include. Introspection should be consistent and correct across the native API, and the parameters should read x, p1, v, vdv, metric and x, vertices, ring_offsets, polygon_offsets=None.

Both module functions are registered with METH_FASTCALL | METH_KEYWORDS. Each has a hand-written docstring that begins with a header such as "segment_repulsion_vectors(x, p1, v, vdv, metric)\n--\n\n". Other native methods are moving to headers built by signature_doc, which have the form "name($self, /, ...)". Its comment says module functions use "$module". These two headers lack that leading bound argument and the "/" after it. inspect works on __text_signature__, where a leading "$" parameter marks the bound object to drop. So these functions do not follow the header convention the rest of the native API now uses, and their introspection probably does not come out right.

The fix is to prefix each header with "$module, /, " and keep the parameter lists and bodies as they are. I could route these through signature_doc with "$module", but these entries are plain literals. Editing the strings is the smallest change and yields the same header format. It also leaves the description text alone.

A test should check that inspect.signature on each function gives exactly x, p1, v, vdv, metric and x, vertices, ring_offsets, polygon_offsets. polygon_offsets should default to None, and no module parameter should appear. The test should also check that __doc__ does not start with the header line.